Log and status lines are built by chaining `+` on QStrings in several places: the pending device-line merge in PostLine, log stamping, and device messages. Each step allocates a temporary string. These lines are assembled often, so they should be built in a single allocation without changing the resulting text.

In PostLine, when a DeviceAppend arrives and the last pending entry is a Device line, the code appends to that entry's Text with `u' ' + line.trimmed()`. That expression first builds a temporary QString from the space and the trimmed line, and only then appends it. The same chained `+` pattern turns up in the log stamping, the device messages in the copy thread, the scan path joins and the command-line Print helper. All of these run often. I want QStringBuilder's `%` so each expression is collected lazily and written once. Here that means including QStringBuilder and using `%`, which appends the space and the trimmed text in one pass and does not change the text itself.

I'm using explicit `%` rather than defining QT_USE_QSTRINGBUILDER globally. A global switch would change every `+` in the project, and `auto` results could end up holding a builder that references temporaries. Wherever a builder is passed somewhere that needs a real QString, such as before calling toUtf8, I wrap it in QString. A test should check that a Device line followed by a DeviceAppend still becomes one row with a single separating space.